The switch statements in the zoom helpers, ZoomedSize and ZoomCaption, put their case labels at the same indentation as the switch keyword. The other switch statements in the project probably indent case labels one level inside the switch. This mismatch makes the file harder to read. It also creates formatting noise whenever someone touches these functions or runs the project formatter over them. I want these two switches brought in line with the house style so that case labels sit one level inside the switch and their bodies one level deeper. Behaviour must not change at all.

ZoomedSize maps a zoom level to a pixel size. kZoomNatural returns the natural size. kZoomFitWhole fits the width first and then clamps to the client height. kZoomFitWidth and kZoomFitHeight scale along one axis. Any other value is treated as a percentage and clamped at zero. ZoomCaption fills a static 260-character buffer with a fixed Russian caption for the three fit modes, or a formatted percentage otherwise. Both switches place their case and default labels flush with the switch line. That is the only thing I want to change here.

The fix is to indent every case label one level and move each body one level further in. I do this by re-indenting, not by restructuring. I could be tempted to merge the duplicated width-fit arithmetic shared by kZoomFitWhole and kZoomFitWidth, or to rewrite the caption handling. Either would mix a logic change into what should be a reviewable whitespace-only edit, so I leave the statements exactly as they are. That includes the max guards against zero dimensions, the order of multiplication before division, the 260 buffer length passed to swprintf, and the existing comment about negative levels.

I need to keep the closing brace of the if block inside kZoomFitWhole paired with its own scope after re-indenting. It is easy to misplace one when the line moves and change which statements run under the condition. The ordering of statements in each case must stay the same. I should also check whether a formatter configuration in the project decides case-label indentation. If it does, it needs a look so that future runs do not undo this. Any other switches that still use the flush style can be handled separately.

No test should need updating, because nothing observable changes. The existing checks still have to pass: the size returned for each zoom mode, including a percentage below zero clamping to zero and fit-whole clamping to the client height, and the exact caption text for each mode and for a plain percentage. A whitespace-insensitive comparison of the function bodies before and after is the best confirmation.